Applying a batch of registry changes works only relative to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and any keys it creates get an empty class name. We want to restore a saved key into an arbitrary open key, all or nothing, and keep each key's class. tavreg should also gain save-key and restore-key commands.

Today the SQLite store's Apply walks every change from kRootKey. DeleteTree looks up the path's parent starting from the root. The other kinds go through CreatePathIn from kRootKey with an empty class, then set or delete the value. RegApplyChanges refuses anything but the two roots. As a result a caller holding an open key cannot apply a batch beneath it. A restored template also loses the class names it carried. I considered having callers prefix every path with the key's full path. That works against a root handle only and would not check the handle's write rights. So I'll give Apply a base RegKeyId and pass change.className into CreatePathIn.

The store interface, the memory store and RegApplyChanges all change together. RegApplyChanges goes through WithKey with write rights, which probably handles rights and locking for every handle. The memory store must also reject a base that has been deleted. Tests should pin that paths resolve under a non-root base and that DeleteTree stays inside it. They should also check that created keys carry the class and that a failure leaves nothing applied.